The logging client falls back to a server program in the build tree, or to a bare "faultbook" name, when none is found beside its own binary. Installed code should run only the server shipped with the deliverables, in their folder. Tests needing the build-tree server should ask for it explicitly.

Today ServerProgramPath uses dladdr and realpath to find the binary that carries it. It returns "faultbook" beside that binary only when access says it is executable. Otherwise it returns FAULTBOOK_BUILD_PATH when that is defined, or a bare "faultbook". So an installed client can end up starting a program from the build tree or one found by name. I want it to always answer with the folder of the carrying binary plus a single name constant, kServerProgramName. If dladdr or realpath fails it should return an empty string, with no guessing. I'm dropping the access check as well: a missing or non-executable program should fail when the server is started, not be swapped for another one.

Tests that depend on the build-tree server now have to pass FAULTBOOK_PROGRAM to RegisterTVLDBLogger themselves, so the session helper does that. The proxy test can no longer expect FAULTBOOK_PROGRAM. Instead it reads /proc/self/exe and expects that folder plus "/faultbook". This assumes the test binary itself carries the code, which is probably true for a statically linked test and still needs a check.